The check that reports why an add-on navaid row does not fit its row code lets two kinds of bad row through. It accepts a row code with a leading plus sign, such as "+2". It also says nothing useful about a row that carries a NUL byte. Both should be reported as faults with a clear reason, so that malformed rows are left out before they reach the merged database.

At the moment columnFault splits the line into words and accepts the row code whenever isWholeNumber(words[0]) holds. That helper probably allows an optional sign, so "+2" passes even though the documented rule is that a row code is a word of digits alone. I don't want to tighten isWholeNumber itself, because the elevation, frequency and range columns probably go through it too, and those may legitimately be signed. So the row code gets its own test: every character must be a digit (std::all_of with isDigit). A row with a NUL byte should be rejected outright, and that check comes before the row code check so its reason wins.

The header comment needs to say that a row holds no NUL byte. In the test table, the row field changes from const char* to std::string. A C-string literal would stop at the embedded NUL, so the new case is built with an explicit length of 45. The new cases pin the exact messages: "its row code \"+2\" is not a whole number" and "it holds a NUL byte".